On a machine with no keying port, the logger starts with the "NO KEYING PORT" notice. If the COM1 port is configured but absent, it also pops up a box saying "Keying port COM1 is not on this machine". Both appear even when ZELMOR_KEYER names an external keyer, such as a WinKeyer, which does all the keying and never uses the lines. This sends the operator off looking for a COM port that is not needed. With an external keyer set, start-up should stay quiet about the missing lines. Without one, the warnings should stay as they are.

StartLogger loads the contest and collects a portNotice about configured lines that are missing. If HasKeyingPort(logger.ports) is false, it shows kNoKeyingPortNotice at kNoKeyingPortRow. It then puts up an ErrorBox for each non-empty notice and portNotice. None of this looks at logger.keyer, so an operator keying through a WinKeyer or cwdaemon still gets both complaints.

I plan to compute once, early, whether logger.keyer exists and UsesExternalKeyer says it keys externally. That result gates the no-keying-port row and blanks portNotice in the error-box loop. The contest notice and the start-setup notice remain unchanged.

I am suppressing the notices rather than changing how ports are discovered, because the ports are genuinely absent. Only the advice to the operator is wrong. I also mean to check what UsesExternalKeyer returns for "rig" as well as for winkeyer and cwdaemon. The usage text should gain a ZELMOR_KEYER line too, so the option is discoverable.

For the test, the ExternalKeyerE2e fixture currently hardcodes ZELMOR_COM1 to "virtual". I will make that a member com1_ that defaults to "virtual", so one test can set it empty. With COM1 empty there are two cases:

- With no keyer, the COM1 box appears and is dismissed, and "NO KEYING PORT" is on screen.
- With winkeyer on the emulator device, no box appears and the text is absent.

To be sure start-up is over before checking the screen, the test presses M-x and waits for "Are you sure ?". It then inspects the screen, answers y, and expects exit code 0.